Constant tensor data can live outside the FlatBuffer, at an offset recorded in the buffer. Such offsets need not land on any particular alignment. Kernels read constant elements in place, so a float or int16 constant placed at an odd address is accessed misaligned. The interpreter builder accepts such models today without complaint. Building should fail with a clear error when external constant data is not aligned for its element type. Correctly aligned data must still be accepted and used in place. A test should cover both outcomes, which needs a way to write models with data placed outside the FlatBuffer at a chosen misalignment.

In ParseTensors, the builder gets each tensor's constant bytes through GetConstantBytes and then checks things like variable tensors that carry data. It never checks alignment. Data inside the FlatBuffer is forced to 16-byte alignment by the writer, so it is always aligned when the model itself starts at a 4-byte aligned address. External data is different: the offset can put it anywhere. I will reject data whose address is not a multiple of the alignment the type needs. That requirement is the element size, capped at 4. Int64 values are already copied out with memcpy, as Int64At does, and I'm assuming every 64-bit reader does the same. Strings begin with 32-bit offsets. Types of size zero, such as strings, also get 4. The alternative would be to copy misaligned data into an aligned allocation. That loses the in-place, zero-copy read the kernels rely on, so I would rather report an error.

The test needs models with external buffers. ModelWriter stores plain strings today, so it needs a buffer record carrying an external flag and a misalignment, plus an AddExternalBuffer call. Finish first builds the FlatBuffer with a placeholder nonzero offset to learn its size. It then places each external block at the next 16-byte boundary plus the requested misalignment, rebuilds with the real offsets, and pads and appends the bytes.

The test should pin down both sides. FLOAT32 must be accepted at misalignment 0 and 4 and rejected at 1 and 2. INT16 must be accepted at 2 and rejected at 1. INT8 must be accepted at 3. INT64 must be accepted at 4 and rejected at 6. Rejected cases should check the error text. Accepted cases should check that the tensor points into the model bytes at the expected offset modulo 16 and that it holds the original bytes.